Running a report changes its template. Objects that the engine moves or resizes during a run, such as stretched memos or vertical-band content, keep those changes afterward. A second run without reloading then prints differently, and saving after a run writes a changed template. The template should be exactly as the user made it after every run, so repeated runs print the same output and a save matches the original byte for byte.

Today TrpEngineRun already lends objects to other bands during a run and gives them back in GiveBack. It restores parent and band order through FHomeOrder and FHome, and keeps some left positions in FLeft. It skips objects a script freed by checking each one against the set of live objects across all pages. Top, width and height are never recorded, and the left position of objects that were not lent is not recorded either, so whatever the run does to an object's geometry stays. GiveBack also returns early when FHomeOrder is empty, so a run that lent nothing restores nothing at all.

I'll snapshot left, top, width and height of every object on every page in Initialize, before any band is processed. This goes in a new Remember method, called right after AggregateList is cleared. A full snapshot is simpler and more reliable than tracking each mutation site. GiveBack will then return early only when there is neither home order nor geometry, apply the geometry after reparenting, skip dead objects with the same alive check, and clear the geometry afterward. Tests should run each kind of template twice without reloading, compare the printed text of both runs, and compare the saved stream before and after. The cases should include page frame bands, groups with stretching, and a vertical band placed away from the left edge.